The game has a single best-results table, whatever the pace. Players want to choose a game speed on the start menu, and each speed should keep its own best results. A slow run should never push a normal-speed record out, and the other way round. At exit, every speed's results must still be saved, and the normal speed's file must stay where it is today.

Today AppContext holds one BestResultsStore, built from the best-results folder plus a fixed "high_scores.txt" name. Application::SaveBestResults just calls its Save, and the display-loss action does the same. Nothing in the context records a chosen speed, so every result lands in the one table. I'll add a SpeedChoice to the context, loaded from the settings file in the best-results folder. Next to it goes a BestResultsBySpeed that takes the folder and a reference to that choice. Screens then read and add to whichever speed's table is current, without passing the speed around. A single store can't simply be rebuilt at each speed change, because results from an earlier failed save would be lost. So the holder keeps one table per speed, and SaveAll retries every one at exit and on display loss. The comment on SaveBestResults becomes "false when any could not be saved".

Declaration order matters: speed must come before bestResults, since the store is constructed from it. The normal speed keeps "high_scores.txt", and I expect the others to be suffixed, like "high_scores_75.txt". A speed nobody played should leave no file behind. Tests should check several things. Each speed's game-over table shows its own file as the save left it. Other speeds' files stay untouched. An unsaved result at a non-normal speed is written by SaveAll once its path becomes writable.